The updater only knows Windows packages: a downloaded .exe or .msi gets installed, but a Debian package is rejected as an unknown format. Linux users on Debian-based systems should be able to take an update delivered as a .deb the same way Windows users take their installers.

Right now prepare_installer handles a non-zip package by mapping PackageKind to InstallerKind with a two-way choice: Executable becomes Executable, and everything else becomes WindowsInstaller. Once detect_package_kind can return DebianPackage, that fallback would quietly label a .deb as an MSI. It would then be written under a .msi name and handed toward msiexec. So the mapping needs a third branch. I keep the chained conditional rather than a switch so it stays one const initialisation. Zip packages still go through extraction and find_extracted_installer, and this change does not touch that path.

Other changes go with this. PackageKind and InstallerKind both gain DebianPackage. installer_file_name gains a .deb suffix, because apt-get only treats an argument as a package file when it ends that way. install_update hands the Debian case to the system package manager instead of build_installer_command. path_text moves to common, so this file's include changes too. The preparation test should pin down that a .deb payload is written byte-for-byte under "Velmora-1.3.0-installer.deb" with kind DebianPackage, in its own folder.